A child process forked while the band pool is busy, and that then leaves by exit() rather than _exit, can hang at the end of the program instead of finishing. Its calls run correctly on its own thread, but tearing down the pool's statics on the way out can block on state the parent's worker threads left behind at the fork. A child that exits normally must end promptly, just as one that calls _exit does, while the parent still shuts its pool down cleanly.

Today RunInBands keeps a function-local static TBandPool. Its destructor compares GetCurrentProcessId() with FProcess, and in a forked child it releases the worker records and returns early. That early return only skips the destructor body, though. The members are still destroyed afterwards: FCall, FLock, FDone and FWorkers. FDone is a condition_variable that a parent's worker may have been waiting on when the fork happened. In the child that wait is recorded but no thread will ever finish it, and destroying the condition can wait for good. So a child that ends through exit() can hang inside the static's destruction.

No check inside the destructor can stop the members from being destroyed, so the pool itself must not be destroyed in the child at all. I put it on the heap behind a small holder and make the holder the static. The holder's destructor deletes the pool only when the current process is the one the pool started in. In a child the pool simply stays reachable until the process is gone. The early-exit branch in ~TBandPool then has no purpose and can go. The holder needs FProcess, so that member becomes public. The holder is non-copyable, so the pool is never deleted twice.

The test should fork children under a busy pool and alternate between _exit and exit. Each child must end within the minute, with every row covered once. Under the leak checker, the child's look at the heap at exit may lock an allocator that a parent thread held at the fork, and it would also see the parent's objects. So the test probably needs to turn the checker off in exiting children.